The Manage categories dialog gets slow when a category's name is very long. Snapshots and damaged data files can bring names of any length, such as a megabyte. Every frame of the dialog looks up each row's transaction count by name, so each frame hashes the whole name once per category. A frame should cost about what the screen shows, whatever the names' length. The counts each row displays must stay the same, and they should still be counted only when the store changes.

Today transactionCounts fills a map keyed by category name, but only when the store or its change count differs from what was cached. drawManageCategoriesDialog then calls countOf(counts, c.name) for every visible row except the one being edited, every frame. Building the counts by name once per change is acceptable. The per-frame lookup is the problem, because hashing a std::string reads every byte, so a one-megabyte category name costs a megabyte of hashing each frame even though only a few characters can show.

I'll key the cached counts by category id instead. When the cache is rebuilt, I tally transactions into a temporary map keyed by std::string_view over the transactions' category strings, which avoids copying the names. Then I walk store.budget->categories and copy each matching tally to c.id. The rebuild still hashes long names, but only after a change. Each frame then costs one integer lookup per row. The member type in CategoryDialogState changes to match, and its comment should say why. The views in the temporary map point into the budget's transactions and are only used during the rebuild, so they can't dangle. If two categories share a name, each gets the full count under its own id. The old code returned the name's count for both rows, so the displayed counts are the same. Names that are no category are dropped, and those rows never asked for them anyway.

A test should check that the counts shown per row are unchanged, including for a category with no transactions. A benchmark frame of the categories manager with 1 MiB names, next to the same frame with ordinary names, should show no cost from the name's length.